The simulated SendMessageTimeoutA does not match real Windows when a message goes unanswered. When a send times out against a hung or slow window, the caller's result variable is currently left as it was, but it should be set to zero. Sending to a window that no longer exists also needs defined behaviour. That call should fail, set ERROR_INVALID_WINDOW_HANDLE, and zero the result. Programs tested against the simulator depend on these details.

In the timeout test the simulator currently leaves the caller's output variable alone when no answer arrives. The existing expectation pins that down: the variable keeps its seed of 77, and the test comment says it is "untouched". Real Windows zeroes the result when a send fails. Code that seeds the variable and then reads it without checking the return value would behave differently under the simulator than it does for real. I am changing the expectation so that an unanswered send gives 0. ERROR_TIMEOUT and the elapsed-time accounting stay exactly as they are. The simulator's SendMessageTimeoutA needs a matching change, so that it clears *lpdwResult on every failure path and not only on the timeout path. I still need to look at where that function lives.

The second case is a window that is added and then removed from the sim::World. This window is not hung, so the failure must be a handle error. The call should return 0, set ERROR_INVALID_WINDOW_HANDLE, and zero the seeded answer. A new test pins all three of those. It also checks that a window which has disappeared is not treated as a hung one under SMTO_ABORTIFHUNG. Whether the handle check comes before any wait is charged to the clock is something to confirm in the implementation.